The timestamp response info object copies the caller's response bytes with its own hand-written allocate-and-copy code. Other record code probably does the same job separately. Copying should go through one shared routine so every caller handles missing or empty input the same way.

Today the CTsrInfo constructor checks that `data` is non-null and `length > 0`. Only then does it allocate `new unsigned char[length]`, memcpy into it and set `m_length`. Otherwise it leaves `m_response` and `m_length` as they were, presumably null and zero from their initialisers. The comment explains the reason: a length with no bytes behind it would make verification read from address zero. I want to keep that guarantee but drop the local copy logic in favour of the shared byte-copy helper in the record utilities. Then this class and others cannot drift apart, and `<cstring>` is no longer needed here.

Before relying on the helper, I need to confirm three things. It must return null for null data or zero length. It must allocate with `new[]`, so the existing release of `m_response` still matches. And it must copy exactly `length` bytes. I set `m_length` from whether a buffer came back, not straight from `length`, so length and pointer can never disagree. Tests should pin down that null data with a nonzero length gives length 0 and no buffer, and that zero length does the same. Valid input should give an independent copy equal to the source.